When P2P_SERVER is left at its unconfigured ".invalid" default, the client manager still starts the P2P service and its monitor at startup. That keeps threads busy against a server that can never answer. With such a default, nothing should run until the application actually uses P2P: a peer id given to a play, a device, a tunnel or a mapping. Until that first use, the service should stay down and add no threads. After shutdown, nothing should start again.

Right now netchan_p2p_monitor_start registers the type-1 ops and starts the monitor thread. netchan_p2p_start_service parses P2P_SERVER and calls p2p_init whenever p2p_status() is -1, whatever the host is. A host under ".invalid" is never looked up, so those threads do nothing useful. I want the monitor start to only arm things when the server is unconfigured, and a new netchan_p2p_use entry point to start the service and monitor lazily. Both go under the lifecycle lock, gated by an in_use flag that stop clears, so a late use after shutdown starts nothing. Because of the gate, start_service also has to be a no-op after stop. Callers that query a peer go through a netchan_p2p_peer_online wrapper instead of p2p_peer_online directly, and the RTSP connector calls use before its wait loop.

The monitor's sleep loop should wake on a condition variable so that stop joins promptly. Tests should check three uses in turn: a tunnel, a peer query and a play. Before each use, p2p_status stays -1 and the thread count does not grow. After the use, the status is 0, meaning running but never registered: the tunnel returns 0 and the peer query returns -1. After shutdown, the status is back to -1 and a later netchan_p2p_use leaves it there.